Changing a repeating item's amount or ending a repeating item in the repeating items window should each be one Edit > Undo step, named after the item. That way the user can see what they are undoing and take back just that change.

Today `store` in `RepeatingItemsWindow` calls `list.save(m_folder)`, and `RepeatingItems::save` writes the file inside a plain `StoreTransaction`. Nothing gives the change a title, so it cannot be offered as a named undo step. My fix is for `save` to open a `HistoryStep` with a `StepTitle`, and for every caller to supply one. In this window, `store` gains a title parameter. `changeAmount` passes a repeating-change title, built from the category and item text of the entry at `index` in `m_list`. Only the amount changes, so the old entry's name still fits. `endItem` passes a stop-repeating title, the same kind the expense sheet uses when it stops repeating a row. It relies on an `item` that I expect `endItem` already takes from the chosen row, though that needs a look.

The other callers also need titles. The new-period and initiation paths run inside larger steps, and there the save becomes part of that step. `StepTitle` needs the three new kinds, with trimmed item text and words for each. Its decode bound must also be raised to the last new kind, or saved history with these titles will not read back. A test should check that after changing an amount or ending an item, the undo step carries the expected title text naming that item.